Tests that end a program run under tmux sometimes fail on a busy machine. The helper that quits the program sends Alt T once and waits for the exit question. If that key arrives while the program is still closing a previous box, the program drops it, the question never appears and the test fails. Leaving should succeed reliably under load.

Right now `Leave()` in `TmuxProgramTest` sends "M-t" a single time, then asserts that "Confirma saída do programa?" appears within the default wait. After that it answers "S" and waits for "EXIT=0". The weak spot is that single key press. On a loaded machine the program can still be closing the box before it when the key arrives, and the key is dropped. The helper then waits out the full timeout for a question that will never show. The fault is in the test's timing, not in the program's behaviour, so I fix it in the helper.

I'll retry the key, up to three attempts. Each attempt waits about a third of `wait_seconds_`, floored at one second with `std::max`, which needs `<algorithm>`. That keeps the total wait close to what it is today, and a tiny `wait_seconds_` can't produce a zero wait. Sending again only while no question is showing matters. A second Alt T after the question is already up could be read as something else, and stopping at the first success avoids that. If all three attempts fail, the assertion still fails and prints the capture, as it does now. The "S" answer and the "EXIT=0" check stay the same.